When a file or folder is deleted from one screen, the other screens keep listing it. A path removed by Large Files, Disk Lens or a cleaner still shows in the smart scan results, with its size counted in the totals. The smart scan should drop any row whose path, or a parent folder of it, has been removed anywhere in the app. That keeps its totals honest and stops users from trying to clean things that are already gone.

Right now SmartScanViewModel holds its m_results per category, and only its own clean or a rescan changes them. Nothing tells it when another screen deletes something, so stale rows linger. The other view models are getting the same treatment. A single shared announcer emits itemsRemoved on the main thread, and each screen prunes its own data from that signal. I subscribe in the constructor taking Dependencies, since the default constructor forwards into it and both paths get covered. Having every screen rescan would be slow and would lose selection state, so I'd rather filter in place.

In dropRemovedPaths I run removeIf over each category's items. The test is RemovalAnnouncer::isCovered, so a removed folder also takes out every entry beneath it. A path that merely shares a prefix, like "/a/bc" against "/a/b", must stay. categoryResultsChanged is emitted only if something was actually dropped. Rows that this screen's own clean already removed simply aren't found again, so no double counting happens. I leave empty categories in place, and whether the UI handles an empty category well still needs a look. Tests should cover a nested-path drop, a prefix that isn't a parent, and no signal when nothing matches.